Two brace initializer lists in the career profile page tests are aligned by hand in a way the project's automatic formatter does not produce. Running the formatter over the file reflows them, so format checks flag the file and unrelated edits pick up spurious whitespace churn. The wanted outcome is that the `fromBars` array and the `shown` pairs array are laid out exactly as the formatter would lay them out. The test behaviour stays identical, so format checks pass and future diffs stay clean.

The test `ContinueStartsWithAllPointsAndAsksWithFewer` builds `fromBars` from nine profile fields, starting with `p->maxHearth` and ending with `p->handlTech`, in two rows. `DetailsShowTheViewLookAndTheMenuTheSetUpLookAgain` builds `shown` as nine value/max pairs in three rows. Both use column alignment, but the padding does not match what the formatter computes. In `fromBars` the first column is padded wider than needed. In `shown` the first-column padding is narrower than the widest entry, `{p->concentration, p->maxConcentration}`. A formatter that aligns array initializer columns rewrites both blocks, so the file is never stable under formatting.

I only change whitespace, padding each column to the width the formatter computes. I am not breaking the lists into one element per line or reordering entries. That would be a larger departure from the existing grid style, and the formatter would probably reflow it back anyway. The element order must stay exactly the same, because the loops index these arrays in parallel with `kBars[i]` and with `c.bars[i]` over `i < 9`. Any reordering would silently pair the wrong bar names with the wrong values.

No new test is needed, since there is no behaviour change. The check is that both tests still compile and pass unchanged, and that running the formatter over the file afterward leaves it untouched. Other files in the project may have similar hand-aligned tables, and they probably deserve the same formatter pass.